Date fields across the list and search windows are each built by hand as a plain calendar-popup date edit. Each one repeats its own display format and popup setup, so the fields can drift apart. All of these windows should use one shared platform date field that looks and behaves the same everywhere.

In this file, the anonymous-namespace helper `datePicker` creates a bare `QDateEdit`. It gives it an object name, turns on the calendar popup and sets the "dd.MM.yyyy" format. The same few calls show up almost line for line in several other windows: the legal-person correction list, the rate import panel and the estimate search. That duplication is the real problem. Any change to how dates display or pick has to be repeated by hand in each place. I could keep a free helper that sets up a `QDateEdit`, but a shared platform widget that owns the format and popup is cleaner. It also gives callers and tests one type to look up.

So `datePicker` returns a `platform::DateBox` and only sets the object name. The `<QDateEdit>` include goes away. This file probably needs `platform/widgets/DateBox.h`, most likely through a header such as the one that declares `m_start` and `m_end`, which still needs checking. Those headers also change their member and accessor types. Tests that use `findChild<QDateEdit*>` have to switch to the new type. Otherwise the lookup returns null unless the new widget inherits `QDateEdit`. The tests should pin down that the named fields are found and that their `date()` values stay the same.